The check that lists threads still running beside the current one only ever looks at the current process's own task directory under /proc/self/task. It measures against the calling thread's id and keeps the runtime's own threads in a hidden static set. None of its logic can be exercised on anything prepared: reading the exiting flag from a stat line, treating a vanished entry as gone, skipping the caller, naming threads from comm. I want the same check to work on any task directory and any given "self" thread, so it can be tested directly. The two existing entry points must behave exactly as they do now.

Today `NoteTheRuntimesOwnThreads` starts and joins one throwaway thread. It then records in a function-local static set every other listed thread that is not exiting. `ThreadsBesideThisOne` lists the task directory again. It skips the recorded ids and any that are exiting, and names the rest from their comm file as "name (id)". Both depend on `OtherIds`, which reads the caller's id through `syscall(SYS_gettid)` and opens "/proc/self/task". `Exiting` also builds its path from that literal. So the directory, the caller's identity and the remembered set are all fixed inside the free functions. That is why none of it can be pointed at a fixture.

I'll gather these into one object, `TThreadCheck`. It holds the directory it reads and its own record of the runtime's threads. `Exiting` and `OtherIds` become const members that read from `dir_`. Recording and listing become two members that take the self id as an argument rather than asking the kernel for it. The process-wide instance lives behind a small accessor built on "/proc/self/task", next to a helper that turns gettid into a string. The two public functions then just forward to it, and the join trick stays in `NoteTheRuntimesOwnThreads`, where it concerns the real runtime. I considered simply adding a directory parameter to the free functions. But the remembered set only means something for the directory it was taken from, so the two belong together in one object.

The rules have to carry over unchanged. An empty stat read means the thread is gone since it was listed, and that still counts as exiting. The flags are still read from the fields after the last closing parenthesis, because a thread's name may contain anything. An exiting thread is still not recorded as the runtime's, so a later test thread that reuses its id is still reported. The "." and ".." entries and the self id are still excluded, and a directory that can't be opened still yields an empty list.

The class declaration and its `<set>` include probably belong in the header now; that still needs a look, since this file drops its own `<set>` include. The anonymous namespace shrinks to the accessor and the gettid helper. Callers of the two free functions should need nothing new.

A test should build a fake task directory. It should hold a self entry, an ordinary thread with a comm name, one whose stat sets the exiting bit (0x4), one with no stat content, and one whose comm name has spaces and parentheses. It should then check that recording picks up only non-exiting others. It should also check that the listing excludes recorded ids, exiting ones and self, and that it produces the "name (id)" strings.